When a clipart object on the page is selected and I click a clipart tile, the object takes on the new clipart, but Undo cannot bring back the clipart it showed before, and the document is not marked as changed. Swapping clipart should be undoable like other edits. The object should also be drawn correctly at whatever rotation it already has.

Today CClipartWnd::OnLButtonDown builds a `give` lambda that hands the selected CDrawClipart a clone of the tile's clipart through SetClipart and does nothing else. No undo record is pushed, SetModified is never called, and the object's rotated rendering is not refreshed. A rotated object may therefore show the new clipart unturned until something else updates it. The fix is to capture `page` in the lambda and, before swapping, push CUndoObject::BeforeClipartChange(*shown, page->IndexOf(shown)) through MainWndServices().AddUndo. After the swap it should call UpdateRotated and mark the document modified. The record is keyed by object index, the same way the mat, stencil and fill records work.

The restore side handles the clipart kind by finding the CDrawClipart at that index and giving it a clone of the kept clipart, or null if none was kept, then calling UpdateRotated. A test should confirm that a swap followed by Undo brings back the old clipart with the rotation kept. It should also check that the document is marked modified after the swap.